A variants view model can be freed while the thumbnail store's answer to its load is still waiting to be run on the main thread. When the thumbnail provider shuts down, it runs the calls still waiting for the main thread, so that late answer could reach a view model already gone. It must be dropped safely, without disturbing the cached variants.

The existing tests in this file cover the registration of variant thumbnails for the life of the view model. They also check that nothing is left registered after FLog and FViewModel are reset. None of them covers an answer that arrives after the view model has asked for something but before it runs on the main thread. The provider's teardown runs the main-thread calls still waiting, and one of them can be that answer. It must not touch the view model being freed. I want a test for exactly this: cache a variant, make the view model, load 1001, and wait until the store has received the request, bounded by CTestSettleMs. Then the thread sleeps instead of running main-thread calls, so the answer probably sits in the queue.

Nothing here can tell when the answer has actually arrived, so the sleep is a best effort, and the comment should say so honestly. The test then resets FLog and FViewModel and waits for the pool to go idle. Last, it checks that CachedVariants(1001) still holds only the cached entry. The crash or use-after-free itself is the main thing a sanitizer or plain run should catch. For the sleep I need QThread in this file. Whether the fix belongs in the view model's guard or in the provider's teardown still needs a look.